Operations that ask the Qt services for a progress dialog get nothing back, so long jobs such as applying a theme run with no visible progress and the main window stays usable. The services should hand out a working progress dialog that sits over the active window and disables the main window while it is up.

Right now QtServices::CreateProgress returns nullptr, so every caller either skips progress or has to cope with a null pointer. There is already a Qt progress dialog: this test file covers it, including the case where destroying the service releases the owner. So the fix is to have CreateProgress build a QtProgressDialog instead of leaving the service unimplemented. For its parent I use GetDialogParent rather than the main window directly. If a modal dialog is active, a progress window parented to the main window would be blocked by it.

The test sets a plain QWidget as the main window and creates a QtServices. It checks that CreateProgress is non-null, that StartProgress disables the main window and that HideProgress enables it again. Afterwards it resets the pointer and clears the main window so later tests start clean. The implementation file also needs to include the progress dialog header.